When a reload of the entry list finds that the list changed while it was reading (for example, a posting made meanwhile), it hands the re-read to a separate reload and reports itself finished. Anything that awaits the reload, such as a bulk operation, then reports done, and the book stops showing as loading, while the list still lacks what a fresh read would list. A reload should finish only once the list matches the database. The re-read must still happen off the window's thread. The trade controller's reload of purchases and sales needs the same fix.

Today `reloadEntries` and `readRemainingEntriesApart` each snapshot the rows and version into a `HeldEntries`, read on a worker through `allEntriesApart`, and pass the result to `patchAllEntries`. When `entries.changes.base` no longer equals `m_transactions.version()`, `patchAllEntries` schedules a zero-delay `QTimer::singleShot` that starts a fresh `reloadEntries` as a detached task, then returns. The coroutine that called it then runs to completion. Its loading flag is cleared and its awaiters resume, even though nothing was applied and the real reload has not started yet.

That is the cause. The "read again" is a separate fire-and-forget task, so the awaited task's completion does not mean the list is current. A bulk operation that does `co_await reloadEntries()` reports too early, and `isLoading` drops and rises again in between. The timer bounce was there to keep the heavy read off this thread, but a loop inside the coroutine does that just as well, because each round still goes through `GuardedCall::run` and the worker. So I make `patchAllEntries` return false, taking nothing, when the base is stale, and true once it has taken the entries. Both callers then loop while the patch was refused. Each round takes a fresh `HeldEntries` from the current rows and version. The header comment on `patchAllEntries` needs to describe the new return value in place of the re-read. `QTimer` is no longer used, so its include goes; I include `QPointer` instead.

The loop needs two guards. First, the controller can be destroyed while the coroutine is suspended, so I hold a `QPointer` to `this` and only loop again while it is alive. Second, in `reloadEntries`, the loading flag must stay on across rounds. The setter I pass to `GuardedCall::run` always applies `on == true`, and applies `false` only when no further round is due. This depends on the guard calling the off-setter after the done handler has set `again`; I need to check that order in `GuardedCall` before relying on it. `again` is a local in the coroutine frame and is captured by reference. That is fine because each lambda runs within the `co_await` of its own round, and I reset `again` at the top of every round.

In `readRemainingEntriesApart` the flag is `m_readingApart`, and the done handler already clears it itself. On a stale base it now loops on its own instead of going through `reloadEntries`, which used to raise the loading flag for what was meant to be a quiet background read. The early exits stay as they are. If `m_hasAllEntries` became true meanwhile, the handler returns without asking for another round. If the read produced nothing, the existing fallbacks (`loadRemainingEntries`, `loadTransactions`) run and `again` stays false. A failure leaves `again` false too, so neither case can spin.

The purchase and sales controller has the same timer bounce in `reloadAllData` when either list version moved. It gets the same treatment in its own file: a loop around the worker read, with that bounce and its `QTimer` include gone.

A test should start both reloads against a long book with rows changed behind the controllers' backs. It then posts an entry and deletes a sale while the reads run, and deletes a sale that has no returns so that the delete itself succeeds. Then it checks, in the very turn each reload task becomes ready, that the controller is no longer loading and that its list equals a fresh database read. The existing test of a posting during a reload also needs its sale deletion pointed at a deletable sale, plus an assertion that no errors were raised.